When a written output's audio track has no recognised language, such as a missing or "und" tag, the language check reads back a generic "Default"-style name instead of a clear "undetermined". Tests comparing sound languages then become confusing or brittle. Untagged tracks should read as "und".

Today languageName passes whatever code ffprobe reports straight through QLocale::codeToLanguage with AnyLanguageCode and then languageToString. For codes Qt knows, like "ger" or "deu", that gives a readable name. But for an empty tag or "und", codeToLanguage gives QLocale::AnyLanguage, and languageToString turns that into Qt's placeholder text. That is not a language, and its wording belongs to Qt rather than to us. The Written::sound list then holds it, and an expectation for an untagged track has to spell out that Qt string.

I will catch AnyLanguage and return the literal "und", the code containers themselves use for undetermined. I prefer this to returning an empty string, because an empty entry is easy to miss in a failing comparison. I will also note the convention in the comment on Written::sound. Any existing expectations that spell out Qt's placeholder probably need updating to "und". A test should check that an untagged or "und" track reads back as "und", and that "ger" and "deu" still map to the same name.